When an area node is deleted from the area tree in the main frame, the side list can keep showing that area as its current area. The tree model may still resolve it, and the node pointer may not be cleared. A deleted area should disappear cleanly from the tree and the list. Adding it back should put it under the same parent, where it can be selected normally again.

The main frame is a TAreaTreeView, and DeleteNode and AddNode are how areas leave and re-enter the tree. Today, deleting a node probably only affects the tree model. The message list still has CurrentArea pointing at the removed area and keeps showing its rows. The area's TreeNode may also keep a stale pointer, and AreaModel().IndexOf could still find it. That leaves the UI showing contents for an area that is no longer in the tree. It also risks dangling references when the area is added back. My plan is for deletion to clear TreeNode, remove the row from TAreaTreeModel, and reset the list when the deleted area is its current one. I don't want to just refresh the whole view, because that would lose the selection for unrelated areas.

The test selects MSG and then deletes it. It checks that TreeNode is null, IndexOf is invalid, CurrentArea is null, the list has zero rows, and the first top-level node has three children. After AddNode, IndexOf must be valid again, its parent must be index(0,0), and AreaAt must map back to the same area. Selecting MSG afterwards must make it current again.